The decoding fuzz target checks that file and standard-input reads agree and that every value is in range, but nothing checks that line ends survive. A broken multi-byte sequence could swallow a following newline and still pass. The line readers depend on every line end up to the 0x1A end-of-file mark arriving, so the fuzzer should catch any newline that goes missing.

At present LLVMFuzzerTestOneInput decodes the text twice, once as a file and once as standard input, and aborts if same_values finds the two differ. Both paths could drop the same newline, for instance when an invalid or truncated GB2312 or wide sequence consumes the '\n' byte after it, and the check would still pass. That is the failure the line readers care about most, because a lost line end merges two lines. So I want one more invariant. Count the '\n' bytes in the raw text before the first 0x1A, using a string_view over text up to text.find('\x1A'). When no mark exists, npos makes substr take the whole text. Then require that exactly that many units in from_file have value '\n'.

I compare counts, not positions. Positions shift with multi-byte units, while counts are independent of how sequences are grouped. Checking from_file is enough, since from_stdin already has to match it. The count must be exact in both directions, so a decoder that invents a newline also fails. Bytes after the mark are excluded because nothing should be delivered past the end. This needs <algorithm> and <string_view>. The header comment should also gain a line describing this invariant.